Components can't yet be loaded from a textual form definition. Loading needs to build nested components under a given root, resolve references, even into roots read later, and call Loaded. A reading failure should leave the given root as it was, and in particular not stuck in its loading state.

Right now the base TComponent::SetParentComponent throws EComponentError whenever it gets a non-null parent, saying the component cannot be placed inside that parent. A definition reader assigns the parent to every nested object as it creates it. Some of those objects are non-visual, and their HasParent returns false and GetParentComponent returns nullptr. Those would abort the load just for sitting inside a panel or form in the text. I'd rather have the base implementation quietly ignore the parent, since non-visual components simply have none, and I'll document that default at the declaration.

The reader itself has to clear FLoading on the root when reading fails. It deletes the components it created and rethrows, and it must not call EndLoad, because that would fire Loaded on a half-read tree. FLoading is private, so TComponent gets a friend declaration for the reader class rather than a new public setter that anyone could misuse. Tests should cover three things: a non-visual component nested in a definition loads without error, a failed read leaves the root non-loading with no created children, and a cross-root reference resolves once the other root is read.